Capturing a long web page into the picture fails or loses part of the page once the page grows past what a single snapshot or a single picture surface can hold. The picture box also keeps stale pixels wherever the page does not reach, and the only error the user sees is the misleading "page beyond the scroll range". I want any page that fits in memory captured whole into a picture of the requested size, cut off only where it exceeds that size, with the back colour everywhere else. When a capture truly cannot be made, the error should say so plainly.

Today the browser's measureBody runs kMeasureScript through the await helper and parses eight comma-separated numbers with an istringstream. printPage then dynamic_casts its target to a GtkPictureBox and takes that box's Cairo image surface. It asks WebKit for one full-document snapshot, waiting up to kSnapshotTimeoutMs. It copies the result with OPERATOR_SOURCE, clipped to the smaller of the two sizes, and calls painted(). All of the capture depends on two things: one engine snapshot and one Cairo surface owned by the box.

That dependency is the trouble. The box's surface is documented as null when the size is beyond what an image holds, so a tall page can have nowhere to go. One full-document snapshot of a very tall page is also beyond what the engine and window system handle, and it waits against a fixed limit whatever the page's size. The copy leaves untouched whatever the snapshot does not cover, so leftovers from an earlier picture show through. The dynamic_cast also ties the browser to one picture box class.

I'm turning the browser method around. paintPage(width, height, back) returns a new platform-neutral capture::Image of the given size, with back wherever the page does not reach. The caller hands that image to the box through setImage, and the box no longer exposes a surface to paint into. I could make the box's surface larger or split the box into tiles, but the limit would stay in the box. Returning an image keeps the size limit a matter of memory, which the new CaptureError fields describe.

The engine work moves into a separate painter that both measureBody and paintPage construct on view_. It probably takes the measure script, the parsing and the await logic with it, and it paints in strips. forcedStripHeight_ is passed through, so a caller can force a strip height. With that code gone, sstream is no longer needed here, and algorithm is included for std::min.

Strips take longer, so the time limit grows with the page. It is kSnapshotTimeoutMs plus 100 ms for every whole thousand pixels of height, by integer division, with the addition capped at 600000. Pages under a thousand pixels get just the base limit. The method returns null when hasDocument_ is false, and passes through a null image when the painter fails.

Elsewhere, BodyMetrics moves into capture and is re-exported into platform. ImageView disappears. GtkPictureBox loses surface() and painted() and gains setImage. It has to show an image of any size without its widgets exceeding window limits, which is probably why it gains reposition and offsets. PageCapture has to call paintPage and setImage, and to raise the richer CaptureError, whose TooLarge text now reads "page too large for a picture". The scroll bar also gains setSmallChange, which probably goes with the new preview handling.

Tests should force a small strip height and check that strips join without seams or gaps. They should check that a page smaller than the requested size leaves exactly back in the remainder, and that a larger page is cut off at the requested width and height. With no document, paintPage must return null. The measurement values, including the quirks-mode client-size rule, should come out as they did before the move.